The recording code (the MP4 reader, the writer, the AAC/ADTS helper header and the round-trip tests) does not follow the project's formatting style. Many lines run well past the column limit. Trailing comments are padded to odd columns. Switch cases are crammed onto single lines. Includes are slightly out of order, and long signatures and conditions are wrapped by hand in ways that differ from file to file.

I want these files to match the project's formatter output exactly, with no change in behaviour. That way a format check passes, and later functional changes don't bring unrelated whitespace noise into review.

Today the reader's code is correct but shaped by hand. Several lines are far too wide: the `avio_alloc_context` call, the `videoIndex` codec test, the `av_bsf_get_by_name` line, the index-entry bounds check, the packet-skip condition in `nextFrame`, the `durationMs` computation, the `targetMs` clamp in `seek`, and the rounding expression in `durationSeconds`. The seek callback in `FileView` puts each `case` and its statement on one line. Trailing comments on the `Impl` members are padded to columns that no longer line up with their neighbours. The writer, the test file and the AAC header have the same kind of drift, and the tests also have two include pairs out of alphabetical order.

The cause is simply that these files were written and edited without running the formatter. Each new line took whatever wrapping its author chose, so any formatter run, or anyone touching the files with a formatter-enabled editor, produces a large unrelated reformat. The goal is to absorb that reformat once, in a change that contains nothing else.

I'll run the project's formatter over the affected files rather than hand-edit them, and accept its output unchanged. The alternative the code suggests is to fix only the over-long lines and leave the rest. That would still leave the files failing a format check on comment alignment, case layout and include order, so the next person to touch them would get the same noise. The resulting style appears to use a column limit near 100. It puts one argument per line once a call or declaration must wrap and its arguments do not fit together on one continuation line. Continuation lines get an eight-space indent, with a leading `=` or `||`/`&&` when an assignment or condition breaks. Trailing comments align only within a run of adjacent commented lines, which is why `positionIndex` and `startMs` lose their extra padding. The test's empty class body also becomes a two-line brace pair.

The real risk is an accidental change in meaning, so I want to reread the spots where wrapping touches logic. The nested ternary that builds the probed codec string in the round-trip test must still pick "hevc", then "" for no video, then "h264", with "/" and the audio name appended afterwards. The `__builtin_add_overflow` call's first argument is itself a ternary on `start_time`, so it has to stay one operand. The grouping of the packet-skip condition must keep the `packet->pos >= 0 && (...)` parentheses intact. Reordering `<cerrno>`/`<csignal>` and `<fcntl.h>`/`<filesystem>` in the tests should be harmless, since these headers don't depend on each other, but it is worth a compile to be sure.

Besides the reader, the same pass covers the writer's `addStream` signature, its extradata allocation, its aligned member comments and its clock-jump `snprintf`. It covers the `parseAudioSpecificConfig` and `writeAdtsHeader` declarations, and the test helpers `readFile`, `writeFrames`, `probeLikeAPlayer` and the `INSTANTIATE_TEST_SUITE_P` list. Other files in the module may need the same treatment and still need a look.

No new test is needed, because nothing behaves differently. The existing round-trip, seek and duration tests should pass unchanged, and that is the evidence that the reshaping kept every expression intact. A formatter dry run over these files should report no remaining differences, and that is the condition worth keeping in CI, if it isn't there already.